This test helper file does not match the project's clang-format style. The opening brace of the anonymous namespace sits on the same line, and the nested makeRecord call in stockFileBytes is wrapped unusually. Reformat it to match so formatting checks pass and later diffs stay clean. Behaviour must not change.

The file builds fixture bytes. The constant kRooms holds the field widths, and stockFileBytes concatenates record bytes for count items, where listed indices get a blank name. It then appends tail bytes computed as 0xA5 ^ i. None of that logic needs to change. The only trouble is layout. The anonymous namespace opens its brace on the same line, where the configured style probably wants it on its own line. The makeRecord call inside recordBytes is aligned under the opening parenthesis, which the formatter would likely rewrap by breaking after the open paren and putting the whole brace-initialised field list on one continuation line.

I will apply exactly what the formatter produces and not hand-tweak, so the next formatter run is a no-op. I will not touch the field values, the cast to unsigned, or the loop bounds. No new test is needed. The existing tests that use stockFileBytes should still produce the same bytes, and a clean formatter check confirms the result.